The command-line options page only knows Outlook versions up to 2013. With Outlook 2016 or later detected, notes such as "OUTLOOK 2013 ONLY" are misleading. Switches meant for 2013 are refused even though 2016 still accepts them. /cleanfreebusy, which 2016 dropped, carries no note and can still be launched. On 2016 and later, each note ending at 2013 should read as open-ended ("… AND LATER"), and the launch rules should treat 2016 like 2013. /cleanfreebusy should be marked as removed in 2016 and refused there, while 2013 and earlier keep today's text and behaviour.

Today VersionNoteText takes only the note and returns fixed strings: "OUTLOOK 2013 ONLY", "OUTLOOK 2010/2013 ONLY", "REMOVED IN OUTLOOK 2010/2013" and the like. LaunchAllowed compares the version against V12, V14 and V15 exactly. ShowCommandLineOption writes the note above the description whenever the option's note is not None, and enables Launch from LaunchAllowed(option->note, version). A 2016 install therefore matches none of the exact checks. Every "only" note refuses it, and the text claims the switch stops at 2013.

The catalogue's VersionNote values already describe ranges that really mean "from X onward" or "gone since X". So I want neither new enum members nor a rewrite of every note. Instead the text is chosen by version: VersionNoteText gains an OfficeVersion and switches to "AND LATER" wording once the version is 16 or above. In LaunchAllowed, the V15 check becomes "15 or later". Only2007And2010 is a real closed range and keeps its wording and its rule. The two "removed" notes stay refused on 16, just as on 15.

/cleanfreebusy does not fit any existing note, because it was fine through 2013 and is gone from 2016. Adding a note like "RemovedIn2016" would widen the enum that every switch in the catalogue relies on. I prefer a per-option mark, set by a small wrapper around the catalogue entry. That pushes the display and launch code onto overloads that take the whole CommandLineOption. When the mark is set and the version is 16 or later, those overloads return the "REMOVED IN OUTLOOK 2016 AND LATER" note and refuse the launch. Otherwise they fall back to the note-based functions. The page must then decide whether to show a note by checking whether the returned text is empty, since /cleanfreebusy's VersionNote stays None.

In the tests, the launch-rule table gains "16" as a column, so it pins None, Only2013, Only2010And2013 and Only2007To2013 as allowed on 16. It also pins Only2007And2010 and both removed notes as still refused there, while "" stays allowed wherever it was. The failure message calls VersionNoteText, which now needs a version; V15 keeps the familiar wording. A new page test selects each kind of note with 16 detected and checks the first description line against the wording expected there. It does the same for /cleanfreebusy, and for that switch it also checks the blank line, the "Clears" description and that Launch is disabled. The same switch under 15 must show the description straight away, with no note, and launch. The fixture's Click probably needs to accept a version for this, which still needs a look.

Elsewhere, 2016 support also touches the ScanPST lookup, including Click-to-Run's SCANPST.EXE beside OUTLOOK.EXE. It touches the profile-export branch, which sits under the detected version's Office key for 15 and 16, and launching a Click-to-Run OUTLOOK.EXE. Those belong to their own tests. Any other caller of the one-argument VersionNoteText still needs checking.